The value classes of the orvath extension (Vec3d, Quat, Circle, the planes, VecList and the rest) cannot be pickled or deep-copied today. Their qualified names look like "builtins.Vec3d", and that does not import, so pickle's default lookup by class name fails. Users want to send these values through pickle, multiprocessing and copy.deepcopy and get back equal objects. The pickled form should be portable between machines with different byte orders, and it should not add a new public function to orvath.geometry.

Each class is a Holder around a core value of fixed size: a Vec3, a Quat, a circle and so on. VecList holds a growable Buffer of Vec3. None of them defines __reduce__. Pickle therefore falls back to finding the class by its qualified name. That name resolves to builtins, where the class does not live, so the round trip cannot succeed. The name has to point somewhere that imports.

Registering the classes under importable names would mean changing how every type is created. I would rather keep one module-level entry point, orvath._restore(name, state), and add it to the module without listing it with the published geometry_functions. A shared helper, reduced, builds the (callable, (class name, state)) tuple. A template, reduce_value<Obj>, covers every class that holds a fixed number of doubles, so each of those classes only needs a method-table entry. VecList has a variable element count, so it needs its own rebuild path. I declare vec_list_from_state in this header and implement it next to VecList, because its element storage is private to that file. The state is raw doubles written little-endian through store_le and load_le. These go through memcpy because the block can sit at any alignment inside a bytes object, and they byte-swap only on big-endian hosts. A bit_cast round trip keeps NaN payloads and signed zeros exact.

Several things still need a look in the restore path. It should reject an unknown class name and a state of the wrong length; for VecList the length must be a multiple of one vector's bytes. An empty VecList should restore cleanly. Tests should pickle and unpickle each class and compare for equality, check a NaN bit pattern and -0.0, deep-copy a VecList, and confirm that _restore is not listed with the public geometry functions.